Hex encoding and decoding of byte strings is reimplemented in several places across the codebase. This file has its own uppercase Hex and its own Unhex for binary MAPI property values. Other modules have their own headers or inline loops, some emitting lowercase and some uppercase. These copies can drift apart in casing and in what input they accept. The goal is a single shared hex text routine used everywhere. Every call site should keep producing exactly the text it produces today, uppercase here, so existing JSON files and stored values stay readable and byte-identical.

Today this file defines two local helpers next to ParseHexNumber. Hex walks a BYTE buffer of cb bytes and emits two characters per byte from an uppercase digit table. Unhex rejects odd-length input and otherwise decodes nibble pairs, accepting both cases of a–f, and returns false on any other character. CopyBinary uses Unhex on a string JSON value and reports "not hexadecimal" on failure. ValueToJson uses Hex when a binary value is not turned into a folder reference. Other modules carry near-identical code under different names and headers, which is the real problem: there are several sources of truth for one trivial conversion.

I'll drop both local helpers and include the shared hex_text.h instead. Decoding goes through sys::HexBytes, which takes the same string-plus-output-pointer shape, so CopyBinary only changes the callee. For encoding, sys::HexText takes a string_view, so I wrap the lpb/cb pair by reinterpreting the bytes as const char. I pass sys::HexCase::kUpper explicitly because this file's output is uppercase. Other callers, such as the tool support Hex, evidently rely on the default, which they use for their lowercase output, so leaving the case implicit here would silently change the JSON text. I'm not renaming the file's entry points or changing the error strings. The sibling modules need the same migration, each keeping its current casing: the profile writer, password check, tool support, nsf tools, GroupWise mailbox names and Notes ID files.

Edge cases worth pinning down in tests follow from this. An empty binary should give an empty string and round-trip back to zero bytes. Bytes at or above 0x80 must encode correctly through the char reinterpretation. I should still check that HexBytes matches Unhex on odd length, mixed case and non-hex characters, so CopyBinary still reports "not hexadecimal" on the same inputs. A round-trip test through ValueToJson and CopyBinary should assert that the encoded output is uppercase.